Today every copy of the program connects to the database server with the single shared account from config.ini, and the typed login is only checked against the program's own user table. Installations should be able to use personal server accounts instead, with Authentication=Server, so that each person's typed login and password open the connection. A wrong login must be reported to the login form as a refusal, not shown as a connection-failure box.

Right now the header declares OpenDatabase() with no arguments. It always uses the configured account, and any failure shows a plain box (a version mismatch a warning) and closes. With personal accounts, the login form has to pass the typed login and password through. So I give OpenDatabase optional login and password arguments, defaulting to empty, which leaves existing callers compiling unchanged. I considered reusing lastError or lastOpenSchemaMismatch for the refusal, but a refused login is an ordinary outcome. The form needs to tell it apart without parsing text and without a box already shown, so I add a separate m_loginRefused flag with a lastOpenLoginRefused() accessor. Like m_schemaMismatch, it is reset at the start of every open.

The refused cases are these: an empty password, a name that maps to no account, the server's own login rejection, and an account that lacks the program's role. In each, the flag is set and no box is shown. The installation check calls OpenDatabase with an empty login. It can treat a refusal as proof that the server answered and asked for a login. Tests should pin down that the flag stays false in shared-account mode, that it is set on a wrong password without any message, and that it is cleared by the next open.